When a downloaded song can't be tagged, it is still saved as it came, but the closing message only says "下载完成!". The user never learns the song info is missing or why. A saved-but-untagged download should say so in its message, with a short reason.

Right now `report(path, outcome)` knows only the `Outcome`. The `Download` keeps the result of `AudioTags::write` to itself. It treats only `Damaged` as a failure, and every other failed tagging becomes a plain `Saved` once the file commits to disk, so the information is lost before the message box. I want the tagging result carried through the `Done` callback and into `report`. The outcome enum stays as it is, so a tagging problem does not count as a failed download, and `downloadFinished` and the icon flags keep working as they do now.

A new static `untaggedNote(AudioTags::Result)` turns the result into a second line, "未能写入歌曲信息（…）", with a reason for `NoRoom`, `Malformed`, `TimedOut` and `IoError`. `Tagged`, `Untouched` (no tags were meant to be written) and `Damaged` (never saved) give an empty note, and in those cases the message stays unchanged. `Download` has to record its tagging result and pass it along. A test should serve a real MPEG file onto a disk without room for the tag and check that the box shows both lines.